Production reports, backups and output folders misbehave when their paths contain non-ASCII characters, such as a user folder with a Cyrillic name. Files are not found, created in the wrong place, or get a repeated header. Every place the tool touches the filesystem should accept any UTF-8 path the user gives.

`AppendReportRow` hands the raw `std::string` path straight to `std::filesystem::exists`, `file_size` and `std::ofstream`. These implicitly build a path from a narrow string. On some platforms, probably Windows, that string is read in the system code page rather than as UTF-8, so a non-ASCII path names a different file or none. The `fresh` check also rests on `exists` and `file_size` seeing the very file the stream then opens. If they disagree, the header is written on every append, or never. I route all three calls through one shared `FilePath` conversion. That keeps every conversion identical and is cheaper than turning every `std::string` path in the API into `std::filesystem::path`.

The same fault appears wherever strings meet the filesystem. That includes `FileBytes`, the folder creation and check in `ReadMany`, and the backup folder and same-name loop in `SaveBackup`. These get the same wrap. Other call sites still need a look. Error messages keep using the original string. A test should append twice to a report in a non-ASCII folder and expect one header followed by two rows. It should also save a backup there.